The character-script tests build a whole ADVManager just to exercise one talk layer. Each test has to pack a data archive with byte-order marks, a lib.lua stub and a scene at a fixed opening path. It also has to mount the file slots, reset the headless platform, initialise input and poke raw key code 44 to press Decide. That makes the tests slow to read, tied to scenario numbering and to how Z maps to Decide, and repetitive across test files. I want these tests to run against a single talk layer set up by the shared test support code, so they say only what they test.

Right now CharaScriptTest owns a TempDir, a FileRoot over it and a full ADVManager. Start writes a pack with a BOM-prefixed lib.lua that sets shown = {}, the given regData, the scene placed at talk/script/scenario/talk_00_opening.lua, and two chara setting files. It then mounts the default slots, resets headless, calls InitInput and asserts m_Talk.Init(). RunScene calls StartScenario(0). On every other frame it sets headless::CurrentInput().keys[44], polls input and updates the manager. The tests reach the layer through m_Talk.m_Layer. None of the manager is really under test. The assertions only read BasicADVLayer state such as m_Charas, GetCharaDrawObject and Lua globals.

The pain comes from all that manager plumbing. The scene has to sit at the exact path that scenario index 0 resolves to. The key has to be the raw index for Z, and a comment is needed to explain that it means Decide. The BOM and lib.lua stub are boilerplate that every talk test probably copies. Other talk tests likely want the same setup, so I'm moving it into a shared support header, support/TalkFixture.h, in the testsupport namespace. It provides a TalkData builder with Archive(path, contents) chaining and Mount(), plus MakeLayer() returning a std::unique_ptr<TestTalkLayer>. It also provides SetKey(KEY_DECIDE, bool) and ReleaseAllKeys(). Whatever BOM handling, lib stub, mounting and input reset the old Start did must now live in that fixture. I need to check that it still seeds what these scenes rely on, e.g. the shown global, and that headless input gets reset between tests.

I could keep ADVManager and only hide its setup in a helper. But then the tests would still depend on scenario indexing and on the manager's Update polling input. Driving the layer directly is closer to what is asserted. With RequestScript(kScene) the scene path becomes a single constant, talk/script/scenario/s.lua, that the test both writes and runs. So the naming convention for opening scenarios no longer matters.

The loop keeps its shape: frames 1 to 199, Decide on even frames, stop when the layer reports IsFinished. After the loop I call ReleaseAllKeys so a held Decide does not leak into the next test. That happens before the finished assertion, because an ASSERT returns early and would otherwise skip the release. Start now asserts that m_Layer->m_Lua is non-null instead of asserting Init succeeded, since the layer is what Global reads from. The second test steps one Update after RequestScript without any input poll and expects the scene not to be finished yet. That relies on the layer's Update reading input on its own, or not needing it for the first frame, which I should confirm in TestTalkLayer.

Includes shrink to lua.hpp, string, DrawObject.h and the new fixture header. map, ADVManager, Input, HeadlessKit, PackBuilder and TempDir go away, along with kBom. The host reference becomes *m_Layer, which implies TestTalkLayer derives from BasicADVLayer. If it doesn't, that binding will fail to compile.

The assertions themselves should stay unchanged. Names with files register even when they shadow globals like print and g_ADVObject, Ghost does not register, and the picture geometry is computed from the foo and old settings. Running them unchanged confirms the new fixture reproduces the old environment. If something breaks, the likely cause is a difference in setup, not in character handling.